The update code (minisign key and signature parsing, manifest parsing, archive and tree-marker handling) returns its failures through the engine's result type, so it has to include an engine header. The engine is not where a plain success-or-failure-text type belongs. It makes the update layer depend on the engine for something every layer needs. I want the update code to take its result type from the shared platform layer. Behaviour, the public signatures apart from the type's namespace, and every failure message must stay exactly as they are today.

Today `parse_public_key` and `parse_signature` return `engine::Result<PublicKey>` and `engine::Result<Signature>`, and the header declaring them includes the engine's result header. The same holds for `parse_manifest`, the `Failed` alias in the manifest source, `inner_path`, and `read_tree_marker` in the install code. Each failure path builds the error with `Result<T>::failure("...")`, and each success path returns the value directly, relying on an implicit conversion. The logic itself does not touch the engine at all. The dependency exists only because that is where the result template lives.

The need is layering. The argument helpers are moving into `korvane::platform` at the same time, and they now return `Result<const Json*>` there instead of their own `Arg` type. So the result template has to sit in the platform layer first, and the update code should follow it there. I could leave a forwarding alias in the engine namespace and not touch the update sources. That would keep the update code tied to an engine header, though, and it would leave two spellings of one type alive. I would rather change each use to `platform::Result` and point the includes at the platform header. That way the update code names the layer it really depends on.

In this file the change is mechanical. The two return types change, and so does every `failure` call in both parsers. The messages, the size checks on the decoded key and signature lines (42, 74 and 64 bytes), the "Ed"/"ED" prehash distinction and the key-id and key copies all stay untouched. One thing needs a check. The code probably sits inside `korvane::updates`, so the unqualified `platform::` must resolve to `korvane::platform`. It must not hit some other `platform` name that is nearer in scope. The manifest source uses the same spelling inside `korvane::updates`, so this should hold, but the first build will confirm it. I also need the platform result type to offer the same static `failure` factory and the implicit construction from a value that the success paths rely on. Otherwise `return key;` and `return sig;` stop compiling.

Beyond the files I am editing, I need to find every caller of these functions that spells out `engine::Result` or includes the engine result header just for them, for example the update checker and its tests, and update those as well. An engine header also loses its `write_all` declaration alongside this. I should check that whoever still calls it gets it from wherever it ends up, so nothing links against a declaration that no longer exists.

The tests should pin down that nothing observable changed. A well-formed public key parses to the expected key id and key. A signature parses with `prehashed` set correctly for "ED" versus "Ed", and its trusted comment comes out intact. Each malformed input still fails with the same text it did before: not Base64, too few lines, wrong line length, unsupported algorithm, and a bad global signature. The manifest and tree-marker failure messages deserve the same check. The code also needs to compile with no engine headers on the update code's include path.